Firmware files named in the settings are looked up by exact name: first as given relative to the working directory, then in the program folder. Files whose name differs only in case, or that are named with '\' as the folder separator, are not found. The version that is checked can then differ from the file that is actually sent. Separately, the run record stores the settings file's version as the tool version. Lookup should tolerate these naming differences, and the record should report the real program version and the settings version separately.

Today UpdateMain::FirmwarePath first returns the name unchanged if it is a regular file relative to the working directory. Otherwise it joins the name to ProgramFolder(). ProgramFolder itself now resolves to an absolute UPDATE_PROGRAM_DIR or to the working folder. A name with different case or with '\' separators never matches on a case-sensitive system. Also, reads and transfers could resolve a name differently. I want one shared resolver, FirmwareFilePath, that searches the program folder ignoring case and splits on '\'. When nothing matches, it falls back to the path the file would have. FirmwarePath simply delegates to it, so the file that is checked is the file that is sent. Keeping the lookup in UpdateMain would duplicate it for the missing-file checks that run before the instrument is touched, so it belongs next to those checks.

EndRunRecord puts settings_.version into r.toolVersion. That mixes two things. ProgramVersion() should fill toolVersion, and the settings version goes into a new settingsVersion field. The record type and its writer still need a look for that field. Tests should cover a delivery whose names differ in case, names that use '\', and a record that shows both versions.